The stub file still carries empty placeholder versions of the front-end screens: version, logo, title, main menu, settings, level select, pause, intro, bonus, file select, high scores, win/lose and model viewer. Real screen code is ready. Drop these stubs so the real versions are linked and the game shows its actual menus.

Right now this file defines do-nothing bodies for every screen entry point. RunMainMenu always returns true and DoLevelSelect returns false. FileSelect returns -1, and LoadHighScores and the others are empty. RunTitleScreen is an endless loop that polls input, draws an empty scene, updates timing, pumps events and sleeps, so it never returns. Because these symbols live here, a real implementation elsewhere would either collide at link time or never be reached. The cause is that the stubs outlived their purpose once the real screens exist.

I'm removing the whole screens block rather than trimming it piece by piece, since the real modules should supply every one of these names. The sound stubs above it stay as they are. I still need to confirm that each of these functions gets exactly one real definition in the build, or linking fails with undefined symbols. A useful check is that the title screen returns control to the caller and the main menu flow actually runs, instead of hanging in the old loop.